Two tests in the help-page test fixture simulate the user pressing F1 with the same four lines, copied into each: activate the window, process events, send the key click, process events again. If the way F1 reaches the window has to change, both copies must be edited in step, and they can drift apart. Keep one way of pressing F1 for every help-page test, with the behaviour unchanged.

Today both F1OpensTheShippedPageWhoseLinksAndPicturesAllResolve and F1OpensTheGuideBesideTheProgram press F1 by hand. Each calls f->activateWindow(), then QApplication::processEvents(), then QTest::keyClick on f.get() with Qt::Key_F1, then processEvents once more, before checking boites.messages() and shell.opened. The sequence matters. Without activation and the first event pass, the key may not reach the shortcut. Without the second pass, the help request may not have been handled by the time the assertions run. I want that knowledge to live in one place, so I'll put a small protected member, presserF1(), on the PageAideTest fixture next to demarrerMontree(). It will carry a comment saying it presses F1 on the active window the way the user does.

I'm choosing a fixture method over a free helper because it needs the fixture's f. It also matches how demarrerMontree() is already shared. Each test body then reads as start the window, press F1, check the outcome. The steps stay in the same order, so what each test asserts does not change. No production code needs to change for this. The tests should still expect no message boxes and exactly one opened page: the Language copy in the first test, and the copy beside the program in the second.